Four places in the test and benchmark code each carry their own copy of the same process-launching logic: merging the parent environment with overrides, building argv, redirecting stdio and starting the program. The copies have already drifted apart in small ways. I want one shared way to start child processes, used everywhere, so behaviour is consistent and fixes only need making once.

Today the Child constructor builds its own environment by walking environ and keeping every entry whose key is not overridden, then appending the overrides. The key is whatever precedes the first '=', so an entry without '=' is keyed on the whole string. It builds argv with the program name first, dup2s the write end of an O_CLOEXEC pipe onto stdout, and calls posix_spawn, setting pid_ to -1 on failure. runProgram, ManagerProcess::start and the benchmark's spawn do nearly the same thing but merge through a std::map instead, so ordering and duplicate handling already differ between them. The benchmark also repeats the bin-directory lookup that binPath does.

I'll route Child through the shared spawn helper and environment-merge helper the other call sites will use. I pass -1 for stdin, which I expect means inherit, matching the current behaviour where Child never touched stdin, and fds[1] for stdout. stderr stays inherited as before, provided the helper leaves unspecified descriptors alone, which I still need to check. The helper has to return a negative pid on failure and leave a meaningful errno, since runProgram now reports failure through errno instead of posix_spawn's return code. The closing of fds[1] and keeping fds[0] as out_ are unchanged. A test should check that Child still captures the child's stdout, that overrides replace inherited variables while other parent variables pass through, and that a nonexistent program leaves pid_ negative.